Most of the frame's post-processing steps do nothing. SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field and lens flare each check their rule, then record nothing. A scene with any of these switched on renders as if they were off. Screen-space occlusion also never reaches the model shading. Each of these steps should record its effect, in frame order, from the settings the user chose. When SSAO is the selected ambient-occlusion mode, the model draw should use its result. Until then, exports and previews cannot show these effects.

Each post step in the scene renderer is a member function that calls Enter with its FrameStep and returns if the rule says no. For SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field and lens flare, the body is only a comment describing the intended work, so the pass log never names them. DrawModels records the model pass with the frame inputs and the render-config address only, so it has no way to receive an occlusion image. Bloom, TAA and the colour filter show the pattern I want to follow: open a ScopedPass on the list and the pass log, then call the pass object's Record with the targets and the relevant post settings.

I give each missing step a pass object owned by the renderer and created with the others in CreateScenePipelines. Each body opens a ScopedPass named by the pass's own kName and forwards to Record. The arguments differ per step. FXAA needs only the colour target. Soften, sharpen and vignette take colour plus SoftenStrength, SharpenAmount and VignetteAmount. Motion blur takes colour, velocity, MotionBlurLength from the render settings, and frameSeconds. Depth of field takes colour, depth and the whole post block. Lens flare additionally needs the camera and frame time. SSAO and volumetric light log their own inner steps, so they also get the pass log. Keeping each effect in its own class matches the existing bloom and TAA split and keeps SceneRenderer a sequencer rather than a pile of shader code.

For SSAO, the pass needs the horizontal projection scale to turn screen distances into view-space ones. I read projection[0][0] from the camera and fall back to 1.0 if it is not positive, so a degenerate camera cannot divide by zero or flip the sign. Volumetric light also takes frameIndex, probably to vary its sampling per frame.

Feeding occlusion into the model draw is the subtle part. SSAO runs after DrawModels, so the draw can only see the previous frame's occlusion. I add a ModelPassBindings struct carrying an optional occlusion-map GPU handle. It is set only when AO_Mode is 1, the SSAO pass has produced a result at least once, and its image matches the current render size. That rules out the very first frame and the frame right after a resize, where the old image would be stale or the wrong size. Otherwise the binding stays empty and the model pass probably falls back to no occlusion; I still need to check how ModelPass treats an empty handle.

The header needs forward declarations and unique_ptr members for the new passes. Its class comment no longer lists these steps as unwritten. A GetSsaoPass accessor helps tests. The lens flare keeps a fade between frames, so I also add ResetTemporalHistory. It clears TAA history and the flare's fade, so an export's first frame or a post-seek frame does not inherit earlier state.

The existing every-step test should change from expecting the default pass log to expecting every written pass in order. That includes the inner SSAO and volumetric entries, while shadow map and voxel GI still record nothing. It should also report zero validation messages and print the last one on failure. Further tests are worth adding for the quad and camera helpers, covering whether SSAO darkens a crease only once the frame after its first run, and the reset clearing the flare fade.